Today the firmware loader sends whatever file it is given. A DSP image can go into the MCU, and a file with no kind or no version in its name can go to either processor. That could leave the radio unable to start, and a load with no version in the name has nothing to verify against. Firmware files should be refused unless the name is "fmcu*.hex" for the MCU or "fdsp*.hex" for the DSP and carries a non-zero version.

In this header, FirmwareKindFromName maps "fmcu*.hex" to Mcu and "fdsp*.hex" to Dsp, ignoring case, and FileVersion reads the version out of the name. Nothing yet compares the two with the processor being loaded. The loader's ReadImage goes straight to reading records. I am adding a CheckFirmwareName(path, kind) declaration here next to those functions. It returns 0, kErrFirmwareNameKind or kErrFirmwareNameVersion. Both CheckFirmwareFile and ReadImage can then apply one rule, the name check first and the records after.

Edge cases. A kind of Unknown always fails the kind check when the filename is not empty. A version of 0, such as "fdsp0000.hex" or "fmcu.hex", fails the version check. An empty filename passes, because the file open reports that case better. The result codes and the name check's implementation have to come in with it, including the result_codes.h include there. Tests should pin down the path under each processor's name, a right name but wrong extension or prefix, an upper-case name in a directory, the version cases, and the empty path.